The TunnelStatus enumerators are named in lowercase (inactive, active, activating, and so on), unlike the PascalCase used by other enums in the codebase such as Region::De and AppState::RootTab::Vpn. Rename them to PascalCase so the naming is consistent, and keep behaviour the same everywhere the status is used.

Today TrayController::iconFor maps TunnelStatus::inactive to "shield.slash", active to "bolt.shield.fill", and every other status to "bolt.shield". menuEntries chooses between the connect and disconnect labels by comparing against TunnelStatus::active. Nothing is broken at runtime. The problem is only the enumerator spelling, which differs from the PascalCase that Region and RootTab use. The enum itself is a scoped enum, so once the enumerators are renamed every qualified use stops compiling until it is updated. That means this is a mechanical rename throughout the project, not a behaviour change.

Besides the tray controller, the rename reaches AppDelegate::applicationShouldTerminate, AppState's tunnelIsUp, receivedText and sentText, the member defaults, and the text and fromVPNStatus mappings. VPNStatus keeps its lowercase names, which is probably worth a separate look. The strings that text() returns must stay lowercase ("inactive", "active"), because they may be displayed or logged. The existing tests only need their spelling updated. The icon test still pins the inactive and active icons and checks that all five transitional states fall back to "bolt.shield".